The simulator server can register users, but a user's configuration blob can't be updated once the user exists. Tests and tools need to change an existing user's config in place, without re-adding the user, and get a clear error if the named user doesn't exist.

Right now sim_add_user puts a sim_user into s->users, and that entry carries a config byte vector. Nothing lets a caller replace that vector later. The only route would be adding the user again, and I'd have to check whether sim_add_user even allows a duplicate name. Either way it would reset every other field. So I'm adding a small setter keyed by user name. It takes s->mu with a lock_guard, the same way the neighbouring add functions do. It looks the name up in s->users and overwrites only the config field, leaving the rest of the user record alone.

If the name is unknown, the setter logs at LOG_ERROR through kSrc with the quoted name and returns -1. That matches the error convention the other sim_* entry points use. It returns 0 on success. An empty config vector is accepted as-is. The declaration probably needs to go into the matching header. A test should set config on an existing user and read it back. It should also check that an unknown name gives -1 and leaves the map unchanged.